The record journal is still reached through a bare file global, and callers move through it by seeking that file and then loading a record as two separate steps. Tests, the crash test and the benchmark all repeat this seek-then-load pattern, and they read the record position straight off the file. The record store should be the one thing callers go through. Opening a record at a byte offset should be a single call, and the current position should be asked of the store, not the raw file. That keeps positioning and loading from drifting apart.

Right now this crash test closes and reopens `RecordFile`, reads its size, and reports positions with `RecordFile.Position()`. To edit, insert at or delete a random slot, the child seeks `RecordFile` to `slot * kLength` and then calls `LoadRecord(false)`. The journal header lives under `files/`. The other tests and the benchmark do the same thing. The RecordActions and RecordJournal fixtures each have a `GoTo` that asserts the seek succeeded and then loads.

The store is moving under `core/`. It now sits in the `StoredRecords` object, which owns its file, and `OperatorRecord.h` provides `OpenRecordAt(offset, reload)`. So each seek-plus-load pair becomes one `OpenRecordAt` call with the same offset and the same `false` argument. Raw file work (Open, Close, Size, Write, Sync) goes through `StoredRecords.File()`. Position queries go to `StoredRecords.Position()` rather than the file.

One option was to keep reaching into `File().Seek` and then load. But that keeps the two-step pattern this work is meant to remove, and it probably bypasses whatever position tracking the store keeps. The benchmark's `timeEnd` is a deliberate exception: it still calls `StoredRecords.File().Seek(0)` before `LastRecord`, because it only resets the file position and does not open a record.

One caveat: `OpenRecordAt` returns nothing the callers check. The `GoTo` helpers lose their `ASSERT_EQ` on the seek result, and a failed seek in the crash child is no longer visible at that point. That is probably acceptable, because the later content checks would catch a wrong record.

The includes need updating in every test and in the benchmark: `core/Journal.h` and `core/OperatorRecord.h` replace `files/Journal.h`. The crash test should keep its existing promise: every record that was returned survives a kill exactly once. It should still expect at least 200 kills, and it should still close the store's file at the end. The RecordActions and RecordJournal tests should keep pinning the same positions through `StoredRecords.Position()`: 18 and 6 after searches, and 0 at the start.